The transport tests lack shared helpers for two checks they now need. One is waiting for an effect that happens on another thread, such as a session being registered by a detached handshake. The other is confirming that a listener drops an unwanted connection without sending anything. Without these helpers, each test ends up with its own flaky sleeps and ad-hoc reads.

The test header currently offers only a loopback session pair and registry cleanup. The accept loop that filters peers with is_private, caps concurrent handshakes and detaches a thread per connection is becoming a generic serve_private. Tests for it have to observe asynchronous outcomes: a session appearing after a detached handshake, or a rejected socket being closed with no bytes sent. A single fixed sleep is either slow or racy, so I want a polling predicate. It checks every 5 ms until a deadline, 5 seconds by default, and evaluates the predicate once more at the end so a late success still counts.

For rejection, the helper sets a 500 ms read timeout and tries to read one byte. It passes only if the read fails with an error mentioning "closed". A timeout or any received data counts as failure, so "closed without a word" is checked exactly. Matching on the error text depends on how the socket layer words a peer close, and that wording still needs a check. I need to add the chrono include.